Verify currently reuses the run's own posting connection to ask about posted articles. To do that it forces fast posting on, turns off reconnects, and later puts the run's FastPosting value back. This tangles the check with posting state and makes it fragile. Verify should ask on a connection of its own, so the run's posting settings stay untouched while the check happens.

Right now VerifyRun keeps a `postingFast` flag. verifyBeforeSummary saves `fast_` into it. connectVerifyServer then sets `fast_ = true` and `reconnectAllowed_ = false` and calls StartConnection on the run's connection. From there the session's own states (SendCheck, AwaitCheckReply) carry the questions and answers. So the check borrows the posting machinery and has to undo its changes afterwards. I'd rather give the check a PostLink of its own, created for each round. VerifyRun owns it as a `std::unique_ptr<PostLink>` together with the LinkSettings it uses. Those settings have to sit in VerifyRun because the link holds them by reference, so they must live at least as long as the link does. With this, `postingFast` is no longer needed.

The guards in stepVerifyWait and onVerifyTimer need to skip connecting while a link already exists, so one round never opens two links. The Checking comment should also describe the new flow. Elsewhere, closeVerifyConnection becomes closeRunConnection, and connection planning is shared so both the run and Verify read the same settings. Tests should cover that FastPosting is unchanged after a check, that each link failure kind produces the report line the posting connection would give, and that timer events arriving during a round do not start a second link.